Normalizing a text always costs a call into the normalization code, even though most texts are nothing but printable ASCII and never change. That plain case should cost no more than one look at each byte, while mixed text still normalizes exactly as before.

Today Normalize is an out-of-line function that picks a reader for the encoding and calls Rewrite. Rewrite already skips a plain prefix with Reader::IsPlain before it writes anything. Still, every caller pays for the call, for building the replacement table lookup, and for constructing the reader, even when the whole text is printable ASCII. Printable ASCII reads the same in UTF-8 and in code page 932, and Normalize never changes it. So a scan for the first byte outside 0x20..0x7F can run inline in the header, before any encoding matters.

My plan is to make Normalize an inline header function that scans while the byte minus 0x20, taken as unsigned char, is below 0x60. It returns at the terminating NUL and otherwise hands off to an out-of-line NormalizeFrom with the offset it reached. Tab, CR and LF fall outside that range, so they still reach the mapping to blanks, as they must. Rewrite takes the start offset instead of starting at zero, which avoids rescanning the prefix. ToHalfWidth and any other wrappers keep working through the inline Normalize. Tests should pin down a few cases: all-ASCII text stays unchanged, an empty text is fine, a control character or non-ASCII byte at position 0 or at the very end is still normalized, and output matches the old behaviour for mixed texts in both encodings.